Gated feed-forward blocks of the form gelu(x·W1 + b1) · (x·W2 + b2) currently run as a product step followed by a separate elementwise multiply. The activated product is written out in full and then read back, which wastes memory traffic on a hot path of transformer models. The fused matmul and convolution steps should take the gate tensor as part of their epilogue, multiplying it in after the activation and before any residual. The activation should also accept a scale. Plan dumps should show the fused multiply so the fusion can be checked.

Today MatMulStep and ConvolutionStep turn an Epilogue into a kernel spec that carries activation and residual. The step declares the epilogue's residual view as a read and passes it to kernel_->execute as the last argument. Epilogue::describe prints bias, silu or gelu, and residual. Nothing in the epilogue can express a multiply by another tensor, so a gated GELU remains an unfused elementwise op after the product. The activation also has no scale field, which the gated pattern probably needs for the factor some graphs place inside the activation.

The kernels are gaining a multiplier flag and an activationScale in MatMulSpec and ConvolutionSpec, and a multiplier pointer parameter on execute. The Epilogue struct is gaining activationScale and an optional multiplier View. A new fuse-gated-gelu pass runs after fuse-product-epilogue. In this file I have to connect these pieces. Both constructors copy activationScale into the spec and set spec_.multiplier from the optional. They also add the multiplier buffer to reads, so the scheduler sees the dependency. The reads go after the source or A buffer and before the residual, which matches the order the epilogue applies them. In run, each step resolves the multiplier with state.at<float> or passes nullptr, and forwards it. In ConvolutionStep that covers the prepared kernel and also the per-run Convolution2D built when the graph computes the weights. If I miss that second path, the fused op silently loses its gate. describe gets " *tensor" placed before " +residual", in the same order as the math.

I could have put the multiply into the residual slot or into a new step type. But the kernel contract now separates the two: the residual may alias the output, and the multiplier may not overlap c. Keeping them as separate optionals keeps that rule clear, and it also keeps the plan-hash fields apart. I leave activationScale out of this describe. The plan-level describeEpilogue prints it only when an activation is set and the scale is not 1. Whether this step's output should show it too is worth a look later.

Tests should check that a matmul and a convolution with a gelu epilogue and a multiplier match the unfused reference, with and without a residual. They should also cover the convolution path where the weights are computed by the graph. The plan description should contain " *tensor" before " +residual". A multiplier buffer that overlaps the output should never be produced by the fusion pass. That rule probably belongs to the pass and needs checking there.